Today the Qt and Win32 views of a processing run each own their own RunSessionModel, built over the user-interface thread's queue and timer. The main window model therefore cannot own the run session, and tests of that model have to build their own session outside it. The run session should belong to the main window model, whose lifetime governs when a run is stopped and waited for. The platform run views should only supply the thread's queue and timer and show the session's runs.

Right now BackgroundRun, in both the Qt and Win32 versions, holds a RunSessionModel by value. It builds that model in its constructor with hooks that capture `this`, and declares it last so it is destroyed first, stopping and waiting for the run while the queue still exists. Its destructor also detaches the progress view from the model. This ties ownership of the session to the platform class. I want MainWindowModel to make and own the session (MakeRunSession) and to end it (EndRunSession). So BackgroundRun will hand out Hooks() instead, and Show(session) will store a non-owning pointer and set itself as the session's view.

Because the session now lives elsewhere, the destructor goes away, and the ordering now rests on EndRunSession running before BackgroundRun is destroyed. The header comment should say so. A timer tick can arrive before Show is called, so the timer handler checks for a null session before calling Tick. The uses in RunStarting and OpenMessage become pointer dereferences, since a run cannot begin without a session. Probably the progress view's detach now has to happen in the model's teardown, which still needs a look. In the model tests, BlockedRun should get its session from MakeRunSession over a queue the test drains, and call EndRunSession in its destructor. The tests should check that the run sees the model's sheet and preferences, such as the first cell and the mirror character.